When a catalogue update is killed or the power goes mid-run, its hidden `.update-…` working folders stay inside the parts folder. Nothing ever clears them, so each failed run adds another copy of downloaded files. The next update should clear out leftovers that are clearly abandoned. It must not touch a working folder that another running program's update may still be using.

Separately, nothing pins down how the catalogue server is chosen: the `CatalogueServer` setting in Pelmo.ini, the shipped default for a source build, and the one for an installed program. These need tests too.

Today `MakeStaging` makes sure the parts folder exists and then has `mkdtemp` create a fresh `.update-XXXXXX` folder inside it for staging. If the process dies before it tidies up, that folder stays. No later run looks for such folders, so they pile up beside the real catalogue.

The cleanup belongs at the start of `MakeStaging`, before the new staging folder is made. I will walk the parts folder and consider only directories whose names start with `.update-`. The hard part is telling an abandoned folder from one in use. Two programs may update the same parts folder at once, so I cannot just delete every match. A lock file or a recorded process id would be exact, but that is much more machinery than the problem needs. Instead I use the folder's last write time and remove it only if it is older than an hour, which is far longer than any real update takes. Every filesystem call takes an `error_code`. If the age cannot be read, the entry is skipped rather than removed, and a failed removal does not stop the update. This needs `<chrono>` in that file.

In the test file I add a fixture test. It creates `.update-old` with a file inside and then sets its write time two hours back. The order matters: creating the `files/` folder afterwards would refresh the folder's time. It also creates a fresh `.update-running`. After `Update()` reports `Updated`, the old folder must be gone and the young one still present. That checks both the age threshold and that another program's work is left alone.

I also add a second test for choosing the catalogue server. With default settings, `CatalogueServerUrl` should give the file URL of the source tree's `catalogue/` folder. Setting `CatalogueServer` should be written to Pelmo.ini as its own CRLF-terminated line and come back unchanged through `ReadSettings`. `ShippedCatalogueFolder` should find `share/pelmo/catalogue/` next to a `bin` folder when `PmParts` exists there, and fall back to the source folder otherwise. The test file needs the headers for paths, settings, server and URL helpers, plus `<chrono>` and `<filesystem>`.